The table of state registration examples in the validation tests has trailing comments that do not line up. When an entry's comment runs onto extra lines explaining the check-digit arithmetic, the comment on the next entry starts at a different column. This happens in many states, including AC, GO, PA, PR, SP and BA. It makes the worked examples harder to scan, and the file probably fails an automatic formatting check. The comments should line up in each run of neighbouring entries. No test value, expected result or comment wording should change.

The cEstados table holds, for each state, a list of registration strings paired with the expected validity. Most entries carry a trailing comment. The comment says where the example comes from ("SINTEGRA", "SEFAZ-PR", "calculado") or gives a short note such as "10 digits" or "must start 12". Several entries also carry continuation comment lines with the weighted-sum arithmetic behind the check digit, such as "12345678: sum 156, r 2 → 9." These continuation lines are indented to the column of the comment above them. The "calculado" entry right after them, though, starts its comment one or more columns to the left. It lines up with its own shorter code, not with the run it belongs to.

The cause is that the comments were aligned by hand, entry by entry. The layout I want follows the usual trailing-comment alignment rule. Consecutive lines that end in comments form one block, and the continuation lines are part of that block. Every comment in the block starts at the column set by the longest code in it. So in AC, "123456789" has to move its comment right to match the column set by "06000001-5". In PR, the "9012345663" entry has to follow "123.45678-50". A line with no comment, like {"060000016", false}, ends the block, so the entries after it keep their own tighter alignment.

The block can also widen in the other direction. In GO, the "calculado" entries that follow already sit further right than the opening SINTEGRA line. In that case the SINTEGRA line and its two continuation lines move right to match them. SP is the same: the two SINTEGRA lines and their arithmetic shift right to match "p012345675001" and the lines after it. In BA, the "29.022.783-6", category-99 and category-04 lines move right to match the 11-digit SINTEGRA line above. I could instead break these runs by putting a blank line or a comment-free line between the documented example and the calculated one. But that would change how the table reads, and it would fight the formatter. Shifting whitespace alone is the smaller edit.

The edge cases are about what must stay the same. Every string literal stays byte for byte the same, including the punctuation-heavy forms like "P-01100424.3/002" and "224/3658792". So does every true/false flag and the text of every comment. The non-ASCII characters in the comments (the middle dot, the arrow, the ellipsis) must come through untouched. Alignment has to be counted in characters, not bytes, or the multi-byte symbols will throw the columns off. I also need to check that I do not join or split any comment block by accident. Otherwise a later run of the formatter would move things again.

Nothing outside this table needs to change for the tests themselves. The lookup and validation code that reads cEstados sees the same data. It is still worth a look whether other test tables in the project have the same misalignment, so one formatting pass can cover them. That depends on what the formatter flags.

For checking, the existing table-driven test should pass exactly as before, with the same count of cases for each state. That shows no value moved. The more useful check is that the project's formatter, run over this file, reports no further changes. That is what shows the columns now match the rule and will not drift again.